The Trades window's list only changes on Search. It should refresh itself on a timer, reading in the background. A read the window no longer wants, because a search started or the window closed, cannot be stopped today and runs to the end. It should be possible to cancel a trades-list read partway through, whether it runs on one connection or in slices across several readers, so no stale work keeps going.

Today ReadTradesList runs to completion and hands every row to the sink. The tests cover reading through one connection and, via TradesListReaders, in slices. For the background tick, the caller needs a way to say "stop". I'm giving TradesQuery an optional pointer to an atomic flag. The reader checks it periodically and throws a dedicated exception when the flag is raised, so the caller can tell an abandoned read from a real failure. A pointer that defaults to null leaves every existing caller untouched. Throwing unwinds both the single-connection path and the sliced readers without threading a return code through them.

The test needs to pin down three things. A flag that stays down changes nothing: all 3000 rows still arrive. A raised flag throws the abandon exception. No row reaches the sink before the throw, and this must hold for both paths. 3000 rows is enough to cross the periodic check. Checking the flag before the first row is handed over is what keeps the sink empty. The window's tick code and its abandon-on-search-or-close behaviour are separate work, tested in the window tests.